Each platform carries its own copy of the logic that watches a long run: when to show the progress window, how Cancel stops the run, and what happens when the main window is closed mid-run. Both the Windows and Qt main dialogs keep their own "end after the run" flag and replay the close once the run finishes. This duplication lets the two platforms drift apart. The wanted outcome is one shared behaviour, with each platform supplying only its native windows, and the Windows progress tests still proving the same things.

Today Win32RunWatcher is a single Windows class that does everything: it shows the progress window for a long run, moves its figures, handles Cancel, and takes an owner window. Win32MainDialog adds more on top. It records m_endAfterRun, asks the watcher to RequestStop, and replays IDCANCEL in AfterAction. The Qt dialog does the same with an optional result and EndIfAskedDuringRun. So the decisions about a run are made per platform, and that is where they can drift.

I am splitting this in two. A platform-neutral WindowRunWatcher will make the decisions and will be built over a platform object, Win32RunWindows or QtRunWindows, which only creates the native windows. The Qt CProgressDialog becomes an IProgressWindow, and ProgressWindowLogic takes the cancel callback itself, so Cancel asks once. The main dialogs then just call m_logic.Close(false), and the logic deals with a close that arrives during a run. I could have kept one watcher per platform and moved only the close handling into the logic. But then the rules for when to show the window and how to stop would still exist twice. The owner still comes in through the constructor, or through SetOwner once the dialog exists. The entry points in wmain and RunWindowMode also have to build the windows first and then the watcher.

This test file keeps its claims and changes only how it builds things: a Win32RunWindows, with the owner where one is needed, wrapped by a WindowRunWatcher. I am also renaming the suite and the include. The tests still have to pin down three things. A short run of 2 files with no delay shows no window, while 25 slow files do, and both runs complete. Cancel stops a 200-file run between two files, and the counts match what was removed. While the progress window is up, the owner keeps painting and takes no click.